The alphabet panel above the authors list stays empty. It should get one tab for each entry in the AuthorAlphTabs section of Language/Abc.txt, so users can jump to authors by their first letter. A missing file or a missing section should give no tabs and no error.

Right now the user-interface helpers have nothing that reads the alphabet file. The main window probably needs a function that builds the panel from a list of tab texts, and that list should come from a static helper with no state. Keeping it static means I can test it without a window. The section stores values under keys "1", "2" and so on. I count the entries in AuthorAlphTabs with sectionValues and then read each key from 1 to that count with readString. That keeps the tabs in numeric key order, not in file order. A key missing inside that range becomes an empty tab. A missing file or a missing section gives a count of zero, so the list is empty.

Elsewhere, the header declares the helper and includes QStringList. The main window gains BuildAlphabetPanel and a handler for tab clicks. The screenshot test now copies Language/Abc.txt so the panel is filled. A unit test should cover several things: tabs come back in key order, a gap in the keys gives an empty string, and a missing file or section returns an empty list.